The "frame kinds" benchmark only has an empty-model bound for the pointer-move frame. Typed character and hover, which also draw no view, are reported without any baseline, so their numbers cannot be read against anything. I want each of these no-view frames measured twice: once over an empty model as a bound, and once over the loaded model with view pictures kept. Each should be reported next to the existing pair, with a note giving the kept time as a multiple of the empty-model time. That shows how far a frame that draws no view costs more than it should.

Right now the bound is computed in a scoped block. It opens a zero-size session, times `mouseMoved` on it with `frameMs`, and reports a single row. After that, `rowPair` times the real editor for the pointer move. Typed character and hover go straight to `rowPair` with nothing to compare against. The bound session is also destroyed after the first measurement, and the empty editor never gets its panels shown or the console prompt focused. So even if I wanted to, I could not reuse it for the typed-character case, where the keystroke needs a focused entry to land on.

I'll keep the empty session alive for the whole section and put the measurement in a local helper. The helper takes a row name and an event callable on an `Editor&` plus an index. Parameterizing on the editor is the point: the same event then runs against both the empty editor and `e`, so bound and kept time measure the same work. Copy-pasting the old block three times would let the two events drift apart. For example, the pointer move currently uses `i % 2` for the bound and `i % 7` for the real run. The events now call `mouseMoved` directly with window coordinates instead of going through `move(glut(...))`, because the `glut` conversion belongs to the outer editor. Whether the two coordinate forms are equivalent still needs a look before I trust the numbers against older runs.

The kept measurement sets `e.keepViewPictures = 1` and uses `runs`, while the bound uses `context.runs`. I'll keep that split as the existing code has it. The note is a fixed-size buffer filled with `snprintf` giving the ratio. Each helper call reports the empty-model row, then `rowPair`, then the kept row with the note. State changes between cases (`panelsShown`, focusing `consolePrompt`, clearing focus) have to be applied to both editors, or the bound would time a different frame. Afterwards only `e.panelsShown` is reset, as before. `keepViewPictures` stays set on `e` after the helper runs, and I need to check whether later cases depend on its previous value.

Row names change: "pointer move, empty model" drops the old descriptive note, and new "kept, beside the empty model" rows appear. Anything that parses report rows by name should probably be checked. To verify, I'd run the benchmark and confirm that three bound rows and three kept rows appear, with sensible ratios, and that typed character really edits the empty editor's prompt.